The reference-unit combo box ("cboReferenceUnit") is built separately in the ventilator configuration dialog and in the Zeltor settings page. Each copy sets its own items, tooltip and empty selection. The two can drift apart. Both places should build the list the same way, so it looks and behaves alike.

Today XConfigVentilatorDialog::createMeasurementFrame builds the reference-unit combo by hand. It makes a named QComboBox, adds SettingsValues::kReferenceUnitTexts, sets the "Gas mixture used in testing" tooltip, and clears the selection with setCurrentIndex(-1). XZeltorSettings does the same work in pieces. It creates the list and tooltip in buildDefaultTestSettings and adds the texts later in fillLists. The breaths-per-calculation list already has a shared helper in MeasurementSettingsControls, so I'll add a matching one, referenceUnitList. It will carry the name, tooltip, the items in order and the empty selection. The settings page adds its own AdjustToContents size policy on top, as it does for breaths.

In fillLists, the reference texts must no longer be added, or the items would appear twice. It's worth a look for any other place that fills cboReferenceUnit. The dialog's comment about lists starting with no selection still holds. A test should check that each copy has the same item count and order as kReferenceUnitTexts, the tooltip, and currentIndex -1 before Initialize runs.